Imports already refuse records that are out of range, but the collector does not. One absurd counter in a NetFlow, IPFIX or other export throws the whole datagram away, including its good records. Counters that are only large are stored saturated instead of refused. Start and end times are taken as given however far from now they lie. I want each record checked the way an import checks a file. A record whose scaled counts exceed what one flow can hold, or whose times fall outside a sane window around the collector's clock, should be refused and counted with a reason. The rest of its datagram should still be kept.

Today every protocol turns its raw counters into a flow's through scaled(count, rate). It throws BadDatagram when a count exceeds kMaxCount, which is 2^53. Otherwise it multiplies by the sampling rate and saturates at the int64 maximum on overflow. The throw reaches the decoder's catch, which clears the whole result, so one bad record costs every other record in the datagram. The saturation stores a number no real flow could have. Nothing looks at times. A record claiming a start decades away is accepted as readily as a current one, and the data record used to multiply seconds by 1000 in unsigned arithmetic.

I want refusal per record, not per datagram, and against the same bounds a flow record carries. So scaledCount takes the limit, kMaxFlowBytes or kMaxFlowPackets, and returns nullopt rather than throwing or clamping. It compares the count with limit / rate before multiplying, so the product never overflows. That assumes rate is at least 1, and the callers still need a look to make sure a zero or negative rate never reaches it. A single admitFlow then takes the flow, its unscaled packets and bytes, the rate, and a RecordWindow. It either appends the flow to the DecodeResult or counts it as refused and probably records a reason there. This keeps the checks in one place instead of spreading them over the v5, v9 and IPFIX paths.

The window is the collector's clock, supplied as nowMs, which the decoder now receives. A record may start or end at most kMaxAheadMs (one day) ahead of it, because clocks drift and exporters buffer, and at most kMaxBehindMs (366 days) behind it, for delayed or replayed exports. RecordWindow also carries bootMs, with -1 meaning none, for times counted from an exporter's announced boot. Those times are probably also checked against that boot. Because the data record now saturates oversized millisecond and second values to the largest time, such values land outside the window and get refused rather than wrapping.

I also need to drop the datagram_reader include here, since nothing throws anymore, and move every caller of scaled over to admitFlow. Tests should pin the following. A count exactly at limit / rate is admitted and one more is refused, at rate 1 and at a large rate. Times exactly kMaxAheadMs ahead and kMaxBehindMs behind are admitted and one millisecond beyond each is refused. A datagram with one bad record keeps its other flows and counts exactly one refusal.